Three gaps in the end-to-end tests need closing. The HTTP fixture that starts the quarlopages program lives privately inside one test file, so a new test of how a lone statement is read a page at a time, on SQLite and PostgreSQL, cannot reuse it. Nothing pins down that every answer carries a standard Server-Timing header showing where the server's time went. Nothing checks that SQLite files outside the map folder are refused unless the operator starts the program with --allow-any-path, and that the program warns when that flag is given.

Today this file defines the whole `EndToEnd` fixture inside its anonymous namespace. That includes the key and the two ASP page paths, the `Db` parameter, the `Env` helper, and the server start-up with `--key`, `--map-path` and `--spool-dir`. It also holds the connection strings for SQLite and for PostgreSQL over unixODBC, the `OpenPage`, `KeyCheck`, `Login` and `Exec` helpers, and `BackendName`. The planned streaming test wants to derive from this fixture. It needs `SetUp`, `Login`, `Exec`, `ConnectionString`, `map_` and `server_`. Nothing in an anonymous namespace of one translation unit can be reached from another, so the fixture has to move.

I could copy the fixture into the new file, but two copies of the server start-up and the PostgreSQL temp-table setup would drift apart. I will move it into a shared header, `EndToEndFixture.h`, and keep the members protected so subclasses can use them. This file then includes that header in place of gtest and the helper headers, plus `<regex>` for its new test. The header probably has to bring in gtest, the HTTP client, the protocol text helpers, the server process, the SQLite file helper, the temp dir and the codepage conversion, because the tests here still use them. `INSTANTIATE_TEST_SUITE_P` and `BackendName` keep working unchanged once `BackendName` is declared in the header. The `Program` tests further down call `Start`, `OpenPage`, `KeyCheck` and `Exec`, so I still need to look at how that fixture reaches those helpers after the move.

The timing test has to fix one exact header form: `Server-Timing: db;dur=…, rows;dur=…, write;dur=…, total;dur=…` followed by CRLF. Each figure has exactly three decimals. A regex on the raw headers is strict enough for that. Each figure is rounded on its own, so db plus rows plus write can differ from total by up to about four half-thousandths. I allow 0.0021 rather than demanding equality.

The test checks several kinds of answer. First, an error answer, the key check with a wrong key, to show that even refusals carry the header. Next, a first execute of a 60-by-60 self-join giving 3,600 rows, where the database share and the rows share must both be above zero. Then a later page. Last, page zero read again, where db must be exactly zero because that page comes back from the spool. The lambda records failures without aborting, and the callers then assert on the size before they index.

The map-folder test builds a three-row SQLite file in a separate temp dir and logs in with its absolute path. Without the flag, the answer must contain the Chinese wording that names the map folder, and the server's stderr must not mention `--allow-any-path`. After a restart with `Start({"--allow-any-path"})`, stderr must contain a line beginning `warning: --allow-any-path`. The same login must then return OK, and `select count(*) from t` must give 3. This shows that the file really opened and not the map folder's own test.db.

The streaming tests in their new file rely on this move. They count " OK read=" log lines against the answers they have received and probe whether the database is held. That is why `Login` is left exactly as it is, and why `IsSkipped` after the PostgreSQL skip has to keep working from a subclass's `SetUp`.